Cancelling the target settings dialog, or answering Cancel to "Configuration has been changed, take new values ?" afterwards, does not leave things as they were. Port and cache-box changes reach the session's settings while the dialog is still open. OK writes the configuration file before the question is asked, so refusing the new values still keeps the new ComPort in memory and on disk. A Cancel at either point should leave the session settings and the file untouched. A file that cannot be written should be reported to the user instead of ignored. A stored port outside the list should not leave the list with no selection.

Right now CSettingsDlg works directly on the shared record. OnInitDialog takes DriverSettings() by mutable reference and writes ComPort, DebugType, BaudRate, bUseFlash and bBankSwitch into it just by opening. SetOptionBit changes block.Options as soon as a cache box is clicked. OnSelectionChanged puts the port into block.SerialPort before OK. OnOK copies the rest into the record, creates the folder and writes the file. Every caller therefore runs after the damage is done. When a caller asks for confirmation and gets Cancel, it can restore the block but not ComPort or the file. The existing test even states this as the behaviour ("restores the block but keeps the file"), and that is what I want to undo.

The cause is that the dialog has no state of its own. I will give it members for debugType, serialPort and options, alongside the existing portNumber, baudRate and others. The handlers will change only those members. OnOK will only validate and collect the tab and port choices before EndDialog. Taking the values will become a separate step that callers invoke after their own question, through a public method. That method writes the record and the file and returns whether the write succeeded. A second public method will produce the block as it would look with the user's choice, so a caller can compare it with the current block and decide whether to ask at all. That is probably what the menu handlers need. The other option is to snapshot the record before DoModal and restore it on any Cancel in every caller. That spreads the undo logic around and still leaves the file written, so I reject it. The dialog changing nothing while it runs is the simpler contract, and the header comment should say so.

I will also stop reading the ini once per key. Loading one platform::IniSnapshot in OnInitDialog and reading through a small lambda gives all keys one consistent view of the file. Today "ComPort" is read twice, with different defaults (the block's SerialPort for the list, 3 for the port-number field). I will keep both reads because the tests pin that difference. The first SetSelection from block.SerialPort gets overwritten straight away, so it can go. For the list, a stored port outside 1..kPortCount would pass an out-of-range index. In that case I will select index 0, and OK will then store port 1.

WriteSettings currently discards the WriteSetting results. I will walk a table of key/value pairs. At the first failure I will report it once through ReportNotSaved, with the owner window the caller supplies, and return false, since the remaining keys would fail the same way. The record is already updated at that point, so the choice still holds for the session, and the header should say that as well. The method needs <utility> for std::pair.

The callers still need a look. The settings menu, the target-settings capability and the flash setup each have to call the new store step only after OK and after any confirmation. The flash setup dialog may use this dialog too. Anything that read DriverSettings mid-dialog, as tests did, now has to read the dialog's fields or controls instead.

The tests should pin down several cases. Cancel in the dialog, with cache clicks, a port change and a baud edit, leaves Options, SerialPort and BaudRate at their starting values and leaves the file byte for byte. A parametrised test over the three entry paths, with both the dialog's Cancel and a Cancel to the confirmation, should show the file, DebugType, ComPort, bUseFlash and the project option text all unchanged, no link re-opened, and exactly one question when it is asked. The test harness should call the store step after OK, so the port-list test can check that choosing port 128 and pressing OK stores 128 as both SerialPort and ComPort.